The save sweep's closing report lists each written save, then prints every rule of the game that explains differences as one flat list. Nothing ties a rule to the saves it covers, so a reader cannot tell which save's differences a given rule explained. Each written save's line should say which rules explained its differences, by a stable number that matches a numbered list of the rules.

Today the report's second-to-last loop goes over `tries` and prints, for each written one, how, where, its frame count and why it ended. A second loop then prints every entry of `rules` as "differences a rule of the game explains: …". Each `Try` probably already carries its own `rules` collection, because the new per-save text reads `t.rules`. That still needs a check. The link is there, but the report never prints it. I will copy `rules` into a vector, `ruleList`, so each rule gets a fixed 1-based index. For each written try I will then append the index of every rule in `t.rules`, found with std::find, after "; differences explained by rule". When a try has no rules, the suffix stays empty, so its line reads as it does now. Afterwards I will print "rule N: text" for each entry.

Numbers keep each save's line short. Some rules, such as the stance rule, are long paragraphs, and printing them again on every line would swamp the report. If `t.rules` held a rule missing from `rules`, std::find would return end, and the number printed would be one past the last rule. That is why every rule a try records must also be collected into `rules`, which is worth confirming. A check should make sure each number points at the right rule text and that tries with no rules stay unsuffixed. The split of her poses into a separate look kind, shown in the other files, probably changes which rules each try records.